Cancelling a restore does not reliably stop the older backup kinds, the plain-text and enciphered ones. They are read, deciphered and parsed in full before anything reaches the restore's output, so a cancel has to wait for all of that work. Cancelling should end each of those steps and write nothing. Separately, the hostile-archive checks confirm only that nothing changed, not why each archive was refused. Each refusal should report the right reason, a ZIP member that declares a small size but inflates far past the limit must be caught, and oversized updater information must not block an otherwise good restore.

Today the older backup kinds go through a whole pipeline before the sink sees a byte. The file is read into memory, deciphered if needed, split into text lines and re-encoded for the check line. The file-reading loop in ReadBackupFile only stops at end of file, on a read error or on the size limit. CheckLine hands the lines to EncodeLines with no way to stop. So a cancel can only take effect once the sink is reached, and on a large hosts file that is too late to matter. I am threading a stop token through the file read, the decipher step (DecryptData), ReadTextLines and EncodeLines. The test in this file has to prove that each of those steps actually honours it.

For the test I build a hosts text of 20,000 lines and use it in two forms: a plain .lz.bak file and an enciphered copy. I request stop before starting, call RestoreBackup for each, and expect brrCanceled with zero bytes written to the sink. Requesting stop up front keeps the test deterministic, with no threads or timing involved. It also exercises the early exits directly. The result only says the whole call ended, so I also probe the parsing helpers on their own. ReadTextLines on a stopped token must return nothing, and EncodeLines over 10,000 lines must return less than a tenth of the full output. That second check shows the encoder leaves its loop partway instead of finishing quietly.

The hostile-archive test currently runs every case through ExpectUnchanged with just a name. That confirms nothing was touched, but a damaged archive and an over-limit one look the same to it. I am giving each case its expected TBackupReadResult and comparing against restore.Read, with BackupReadResultText in the failure message and SCOPED_TRACE naming the case. Truncations, flipped deflate bytes, too many members, path tricks, links, folders, encryption and non-ZIP input expect brrDamaged. The oversized member expects brrOverLimit. The empty HOSTS member reads as brrSuccess, yet the hosts file still must stay unchanged, and the case table records exactly that.

The missing case is a member whose declared sizes lie. A small helper, PatchedSizes, rewrites every 4-byte little-endian occurrence of the real size with a small one. That covers both the local header and the central directory, so the archive claims 100 bytes while inflating to 1,000,003. I chose an odd size so that, probably, the byte pattern appears only in the size fields. With MaxSize at 64 KiB this must give brrOverLimit. Only a count of the bytes actually produced can tell, so the test proves the limit is not taken from the header.

Updater information is optional, and a bad one should not spoil good hosts text. The last case stores an updater info member of 2 << 20 bytes against a MaxInfoSize of 1 << 20, next to a valid HOSTS. It expects brrSuccess and the restored text. The preview must also carry no UpdaterInfo, so the oversized data is dropped rather than kept. A Restores flag in the case struct switches between ExpectRestored and ExpectUnchanged.

Outside this file, the readers gain stop-token parameters. BackupReadResultText moves out of the legacy module, and it still needs a look that the test can reach it where it now lives. The ZIP reader must count inflated bytes and treat oversized updater info as absent, not as damage.